The per-face fingerprint in the scene hasher feeds every field in by hand: path, face index, vertex ordering, counts, each vertex and normal through a helper that copies x, y, z, then each material colour, shininess and transparency one at a time. It is long and easy to get wrong when fields change. I want it shorter and easier to check, with the hashed content kept the same.

Right now, after the `kMaxFaces` check, the hasher feeds its FNV-1a `add` in many small steps. The face index and the vertex ordering (or -1 without shape hints) go in one by one. The two counts go in as an array. Each vertex and normal goes through an overload that copies it into a three-double array. The four material colours go through that overload, then shininess and transparency. I can put the four int32 values into one local array and hash it once. I can hash each `Vec3` straight from memory and hash the material struct in one call. That drops the `Vec3` overload.

The byte stream only stays the same if the layouts fit. `Vec3` has to be three packed doubles. The material has to hold only doubles, with no padding, in the order ambient, diffuse, specular, emissive, shininess, transparency. I'll leave a comment saying it is doubles only. The field order and types still need a look, as does whether `face` and the count types fit into `int32_t` in a brace initializer. A test should pin a known fingerprint, or at least check that faces differing in one material field or one normal hash differently.